The library's persistent ID is found by scanning the iTunes library file on disk line by line. It only works when the key and its `<string>` value sit on one line, so a valid file laid out differently is rejected. It can also disagree with the library the program actually has loaded. A new library that has never been saved has no file, yet its ID is not final until that save. The ID should come from the library as loaded, and a library whose file names no ID should report none. The Music Folder lookup has the same weakness.

`LibraryPersistentId::Read` builds the path to "iTunes/iTunes Music Library.xml" under `MusicHome()`. It calls `ReadLibraryKeyLine` to get the text after the "Library Persistent ID" key on that key's own line, and then looks for `<string>` and `</string>` in that remainder. Any layout where the value starts on the next line fails as `noIdStart`. A file with no key at all fails inside the line reader with its own error. Because the file is read independently, the result can also differ from what the loaded library holds.

I could teach the line scanner to span lines, but that is still a second, weaker XML parser. The loaded library already parses the whole file. I will take the value from the loaded header through `LoadedLibraryHeader` instead. That leaves this file with only the hex parsing: 1 to 16 digits, the first eight the low word and the rest the high word. `ParseId` becomes a plain boolean over the digits.

The statuses need a clear mapping. `Status::Failed` keeps returning `codes.noMusicHome`. Any other non-Ok status goes through `ITunesStatusCode`, so a truncated, unterminated file becomes an unreadable-library error rather than a missing-end error. An empty value means the file names no ID, or the library is new and unsaved, and returns `codes.noId`. An ID handed out before the first save would be lost with that save. Bad digits, too many digits or a sign still give `codes.badId`. `MusicFolder` should move to the same header for its "file://" URL, falling back to "iTunes/iTunes Music" under the music home.

The tests now go through the application, so they have to install a fresh instance after writing the file and quit it in teardown. They should pin several cases:
- an ID on the line after its key parses;
- an empty `<string></string>` and a missing key both report no ID;
- "-123" is a bad ID;
- an unterminated `<string>` reports the library as unreadable.

The application test should check that a new library reports an empty ID until its first save, and afterwards a 16-digit ID that appears in the saved file.